The transparent-scroller test in the scene tests checks that snow shows through in a way that does not look at the scroller at all. Snow elsewhere in the frame could satisfy it. The test should prove that snow actually appears inside the transparent scroller, away from its opaque bars.

Right now the last assertion takes count_snow(0xFF7F7F7F) and subtracts the bar width (SCROLLER_BAR_LAST − SCROLLER_BAR_FIRST + 1) times HEIGHT. It then expects the result to be positive. I don't know exactly what count_snow tallies, and I should check before relying on it. It probably counts pixels across the frame that differ from the grey. Subtracting a bar-sized area is only a guess at what the bars account for. Snow drawn outside the scroller, beyond DIVIDER, could make the check pass even if the transparent scroller hid every flake.

I will count directly over the scroller's columns, x from 5 up to but not including DIVIDER, for every row. I skip columns whose offset x − 5 falls within SCROLLER_BAR_FIRST..SCROLLER_BAR_LAST. A pixel counts when its low 24 bits differ from 0x7F7F7F. That grey is the value alpha 0 leaves, as the earlier pixel(245, 100) check shows. Masking the alpha byte keeps the comparison to colour. Requiring a count above zero pins the claim to the region it is about. It is the same guard against a vacuous pass that the raster reference tests get with their drawing-run counts.